The party dialog tests, and several neighbouring sources in the party module, do not follow the project's formatting conventions. Includes are out of alphabetical order, so the fixture header comes first and the modal helper sits in the middle of the dialog headers. Many statements, constructor calls and table literals also run well past the usual line width. This makes the files awkward to read and review, and causes noise whenever someone runs the formatter over them. The files should be brought in line with the house style without changing what any test checks or what any code does.

Right now the test file opens its include block with "support/PartyModuleFixture.h", follows it with a customers header, and places "parties/ui/NextModal.h" after "parties/ui/TR_NRChooser.h". None of that is sorted. Further down, several lines are much longer than the rest of the file. The fixture constructor does its whole addCustomer call inline on one line. Each TNewVorFForm construction with TNewVorFForm::kNewCaption runs past the width. The BZH_VF_NR comparison and the headerStored expectation with its "nothing is saved meanwhile" message are also too long. So are the case tables in NumberDialogChecksInOrderAndStaysOpen and CountButtonsStepUpAndDown. The same drift shows up in the sibling party window and totals tests and in the TVorFuerModul source: unsorted includes there too, and a constructor initialiser list and SQL string literals that are too long.

Nothing here is a bug. The cause is that these files were edited without the formatter being applied, so they no longer match what it would produce. The fix is to run the project's formatter over them, probably its clang-format setup, and keep the result. I don't want to hand-wrap lines in a personal style, because the next formatter run would only churn them again. Letting the tool decide keeps every file in one canonical shape.

In this file that means sorting the includes alphabetically, so "parties/ui/NextModal.h" moves ahead of the dialog headers and "support/PartyModuleFixture.h" goes after the "parties" entries. The constructor body gets its own braces, and the addCustomer arguments are wrapped under the opening parenthesis. Long calls are broken after a comma, with the continuation aligned. The trailing stream message on the headerStored expectation goes onto its own indented line. The short CountButtonsStepUpAndDown cases end up arranged in aligned columns over two rows.

One edge case is the NumberDialogChecksInOrderAndStaysOpen table. The formatter breaks only the entries that are too long, giving one field per line. Entries that fit, such as "future date confirmed" and "day letter never entered", stay on a single line. The table looks a bit uneven as a result, but I'll accept that rather than fight the tool. String literals are a related case. In the totals test the SQL for Tupper1 gets split into adjacent literals, and since the compiler joins them, the query text stays the same. The only thing to check is that no space is lost at the split. The UPDATE on Tuppkopf is not split at all; the whole QStringLiteral just moves onto its own lines. In TVorFuerModul the reordered include of "parties/PartWeek.h" should not matter, provided no header depends on being included before another. I'll confirm that with a full build rather than assume it.

Other files in the module should get the same treatment in the same pass, so the party tests and the module source stay consistent with each other. Splitting the work would leave some files formatted and others not. This includes the party window test, with its lambda argument moved onto its own line, and the totals test with its wrapped ASSERT_EQ calls.

No test needs to change in what it asserts. Every value, message string and case entry has to stay exactly as it was. The evidence that nothing else changed is that the build still compiles and every test in these suites still passes. After that, running the formatter in check mode over these files should report no differences, which confirms the formatting is in place.